In the address book window, after a new customer is saved, the list does not reliably scroll to show the selected entry when the book is long. The new record can stay out of view. The current item should always end up visible.

At the moment, zobraz() calls L->scrollToItem on the current item right after the list has been refilled and controls have been shown or hidden. That happens before Cislo_zaznamu's text and visibility are set. Showing or hiding the record-number label and the command buttons changes the window layout. Also, the rebuilt QListWidget has probably not laid out its items yet. So scrollToItem works with a stale viewport height and scroll range, and the target row can end up off screen.

I plan to move the scroll to the very end of zobraz(), after every visibility change. Before scrolling, I force the window's layout()->activate() and L->doItemsLayout(), so geometry and the scroll range are final. Deferring the scroll with a single-shot timer is another option, but it would make the result asynchronous and harder to test. When there is no current item, nothing happens. A test should add an entry that sorts near the end of a long list and check that its visual rectangle lies inside the viewport.